The header comment that says which input the fast reader leaves to expat is imprecise. It says "any other encoding", but a UTF-8 declaration that differs from the plain version 1.0 form is also not handled. It never says that expat then reads the rest of the part at its own, slower speed. The comment should state both plainly, so readers know which input loses the fast path.

The comment lists what the reader handles itself: a BOM, and an XML declaration of version 1.0 in UTF-8 at the start. For everything else it names "any other encoding" as a case left to expat. That wording is too narrow. A declaration can be in UTF-8 and still not be the one form accepted, for instance with another version or an extra pseudo-attribute, and such a declaration is probably handed off too. The encoding case that really matters is UTF-16, which deserves its own name. I write "any other declaration, UTF-16" rather than listing each declaration variant, because that list would be long and would drift out of date. Before settling the words I still need to check the declaration test in the code, so the comment claims no more than it does.

The comment also says the reader "reads on from there" after handing the part to an XmlStream. It does not say that this is where the speed goes. I add "at expat's speed" so that anyone feeding UTF-16 or unusual declarations knows the cost. The rest stays as it is: a fallback before the root element makes expat read from the first byte, and only line numbers may differ. Nothing in the code changes. If I add tests, they should check that a UTF-16 part and a declaration with an extra pseudo-attribute give exactly expat's events and refusals.